The headless state dump writes each layer's picture name into its JSON output as-is. A name that contains a quote, a backslash, a control byte or a non-ASCII byte therefore produces invalid JSON, and tools reading the dump choke on it. Any picture name should come out as a valid, escaped JSON string.

The per-layer JSON entry in the state dump probably builds the "picture" field by putting the stored layer name between quotes, with nothing escaped. Layer names come from game scripts as raw bytes, so an embedded quote or backslash breaks the string. Control bytes are illegal inside JSON strings. A high byte such as 0xE9 is not valid UTF-8 on its own, so strict parsers reject it. I will escape the name when the dump is written, not clean up names when they are set, because the engine should keep the exact bytes the script gave it.

I will write quote and backslash as \" and \\. Every byte below 0x20, and every byte of 0x80 or above, becomes \u00XX, taking the byte value as the code point. That keeps the output pure ASCII and lets a reader recover the original bytes without guessing the script's encoding. Bytes must be read as unsigned so that 0xE9 is not treated as negative. The test sets layer 3's name to a string holding all these cases, applies effect 54 with a total of 40, and checks the exact JSON fragment with the escaped picture name.